Testing a drive that already holds the user's own files starts with no question asked. The only notice is a warning that says the files "stay as they are, and only the free space is tested". On a fake drive that is not true: writes past the real size land on those files and destroy them. Before any write, the window should ask the user whether to go ahead. It should say how many files and bytes are at stake, explain what a fake drive does to them, and advise copying them elsewhere first. The system's own drive already gets its own question and should not be asked twice.

Today startRun checks that the run may proceed, then asks mayFill, and for a quick run also asks quickMayStart. After that it builds the session through sessionFor. That function looks the drive up again and calls filesOn on the mount path, but only to count earlier test files. The count of other files never reaches the window. So nothing stops a fill of a drive full of photos unless it happens to be the system drive. The accompanying warning text also says, wrongly, that the files stay as they are.

I want to scan the drive once in startRun and keep the resulting DriveFiles. From it I work out whether a quick look for a fake comes first, using quickLookFirst: it is a non-quick run, the drive holds other files, and reserveWayOn allows it. Then I ask a new mayTouchFiles question, and I pass both the contents and that flag into sessionFor. Passing them in means sessionFor no longer calls filesOn a second time. That matters because the count can take a while on a full drive, and because the question and the session then describe the same scan. The session needs more than the earlier test count now. It needs the other-file count and the root path so it can fingerprint files before the run and check them afterwards. It also needs the look-first flag so it skips the fill when the quick look finds a fake.

mayTouchFiles returns true when the drive holds no other files. It also returns true when systemDriveReason is non-empty, because mayFill has already asked about that drive and a second dialog would only be noise. Otherwise it shows a Yes/No warning built from otherFilesQuestion, with No as the default, matching mayFill. When no drive is found (chosen is null), the contents are empty, lookFirst is false and no question is asked, so behaviour for an unknown letter is unchanged. The header declarations and the DriveChecks include for FileCount have to change along with this. So do the warningsBeforeRun and otherFilesWarning signatures, which gain lookFirst so the log text agrees with what the dialog said.

Tests should pin down several things. otherFilesQuestion's wording must differ for quick, look-first and plain fills, including "at least" when the count is incomplete and the singular "file". quickLookFirst must be false for quick runs and for drives with no other files. otherFilesWarning must no longer claim the files stay untouched. And the session must not run the fill when the look-first step reports a fake.